When the program stalls just as the table passes an angle marker, the marker is missed, or sometimes counted twice, and the table ends up ten degrees from where the count says. A measurement only finds this out after it has swept the whole range, and then throws the series away. A plain range run never checks at all, and leaves the table showing a known angle that is off. A measurement should stop before it sweeps from a start angle it cannot trust. Any other run should leave the table angle unknown instead of wrong.

Today `markerFault()` collects the gaps between marker timestamps from both `m_positionMarks` and `m_sweepMarks`. It takes the lower median as the typical gap and rejects any gap more than one and a half times that, or less than half of it. It then returns a `notMade` message. That check only runs once recording ends. So a measurement whose positioning missed a marker still sends `WM_ATSTART` and sweeps the whole range from the wrong angle before it reports anything. Runs that are not measurements go through `endSweep` and `finish(QString())` without ever looking at the gaps, so the table keeps a trusted angle that is ten degrees off.

I want the gap test callable from more than one place, so I'm pulling it out as a free `evenGaps` over a gap vector. The member `markersEven()` builds the gaps from both mark lists and returns the verdict. `markerFault()` then becomes a thin wrapper that turns a false result into `notMade` with the same text, and I'm hoisting that text into a constant so both callers share it. I could have called `markerFault()` and tested for an empty string, but a plain bool reads better at the new call sites. The test it keeps, at least two gaps and the 3/2 and 1/2 bounds, is the one used now.

In `atStart`, for `Kind::Measurement` only, I fail with that message before setting the pause phase or sending anything to the measurement window. At that point the sweep marks are probably still empty, so only the positioning gaps decide, which is exactly what matters there. I need to check that `fail` wraps the reason the way `notMade` does, since the tests match on the status text. In `endSweep`, for other kinds, I call `ForgetTableAngle()` when the marks are uneven and a table exists, then finish as before. A run with fewer than two gaps still counts as even.

The existing positioning-stall test should also pin down that the table stopped one marker past the start angle, which proves it never swept. A new case should stall the program over a marker, once while positioning and once while sweeping, during a range run. It should then check that the table ends past the stop angle and that `TableAngleKnown` is false. The header needs the new `markersEven` declaration.